The mixer and volume places in the main window are currently filled with blank skinned windows. That leaves no way to turn the sound card's master level from the player. The volume bar should be pressable to show and hide a mixer panel that adjusts the opened mixer. When no mixer can be opened, the panel should still open without raising an error.

Right now MakeChild builds the position slider, the control strip and a few others. Every remaining WindowId, kMixer and kVolume included, falls to the default branch and gets a BlankWindow. The header is gaining a Mixer member that Start creates before the children, from the opener if one is set and otherwise from a null device. So MakeChild can give kMixer a MixerPanel and kVolume a VolumeBar, both over *mixer_. The bar needs a way to show or hide the panel without knowing about the host. I'll pass it a callback that calls a new ShowMixerPanel. That method looks up child_host(WindowId::kMixer), refreshes the panel before showing it so its knobs match the card, and switches the ShowState between kNormal and kHidden. It returns early if either the host or the panel pointer is missing.

Tests should check the starting states: panel hidden, bar shown. Pressing the bar shows the panel and invalidates it. Pressing above the master knob's centre sets the fake card to half way, and a second bar press hides the panel again. With no opener, the panel should still open, presses on it should do nothing, and no message box should appear.